When the tool is installed under a folder whose name has characters that GBK cannot represent, such as Korean, it breaks. The same happens when it is asked to open an .apk whose path has such characters. The GBK conversion silently turns those characters into look-alikes or "?". The result is broken or misleading paths: the file is reported missing, working files go to the wrong place, and a bad open command may be registered.

The program should instead reach those paths by their short form, and should say a path is unusable rather than missing when it truly cannot be reached. The end-to-end tests should prove this works and that nothing is left in the starting folder.

The e2e program test currently reads every path from the environment through `Env`. That helper calls `GetEnvironmentVariableW` and then `GbkFromWide`. This is fine for the Chinese-folder case because GBK holds those characters. A Korean path, though, is already damaged before the test even starts the tool, because `ProgramRun` then converts it back with `WideFromGbk`. So the test could never show what the program does with such paths. It only ever handed the program GBK-safe text.

The program side now converts with `GbkFromWideMarkingLost`. In `ProgramPath` and `ProcessCommandLine`, it replaces any argument or program path that lost characters with its 8.3 short form, where that converts to GBK whole. The test has to drive that honestly. To do so, I split `Env` into `EnvWide`, which returns the raw wide value, and a thin `Env` that still converts to GBK for existing callers. `ProgramRun` gains a wide constructor that builds the command line directly. The `Text` overload delegates to it, so the other tests keep working unchanged.

For the parameterised test I add two cases. In "korean-package", the tool folder stays normal and only the .apk has Korean in its path. In "korean-tool", the tool folder has Korean and the package is the plain demo.apk. The tool and package become `std::wstring` throughout.

Checks on the tool folder, such as `.tmp`, `icon.ico`, `ExpectWorkingFilesGone` and the registered command, must use the name the program itself uses. I compute `toolGbk` with `GbkFromWideMarkingLost`. If anything was lost, I fall back to `GbkFromWide` of the short path from a small local `ShortPathOf`. It returns empty when `GetShortPathNameW` fails or the result does not fit `MAX_PATH`, so I assert that `toolGbk` is not empty. Without this, the test would look for `.tmp` under a "?"-filled name and fail for the wrong reason. One edge case is that 8.3 name creation can be off on a volume. Then the short path still holds Korean, the conversion is lossy, and the test should fail rather than pass on garbage.

I want the test to pin down a few more things. First, the program is started from an empty temporary working directory. It should write nothing there, which catches a fallback that writes relative to the current directory when the tool path is unusable. I save and restore the test's own current directory around the start and check that the folder holds only "." and ".." at the end.

Second, the install button exists and is enabled, and no dialog appeared. A "file missing" box would otherwise slip by, because `WaitForPackageOrBox` accepts either outcome. Third, the `apkfile\shell\open\command` default under the user's classes must equal the quoted `toolGbk\qvapk.exe` followed by "%1", and that program path must exist on disk. This proves the registration does not point at a mangled name.

The test-name generator used to check only the first character. That no longer separates four cases, so it compares the whole parameter. The unit tests elsewhere cover the "unusable" message and `PathHasLostCharacters`. This test covers the real end-to-end behaviour. The driver script also needs to set `QVAPK_E2E_TOOL_KO` and `QVAPK_E2E_KO_PACKAGE`, which I note in the header comment. I also still need to check that the driver handles the two new screenshot names.